When the engine stops in the middle of sending, for example after a crash or a kill, the Out queue is left in a bad state. Claimed messages stay marked as being sent and nothing ever picks them up again. Nothing tells whether the server had already taken a message, so recovering by hand risks losing a message or sending it twice. Finishing a send again can also file a second Fcc copy or queue a second Sent upload.

After a restart, the queue should recover on its own:
- A message the server took is reported as sent, and its Fcc copy and Sent copy are made exactly once.
- A message the server did not take goes back to the queue, and the log says so.

Today `claim_queued` walks the Out box and flips each 'Q' message to 'Z' with `reflagged`, then hands the host one line per message, an id and a path. `send_done` later flips 'Z' to 's' or back to 'q'. On success it reads the text and calls `file_copy`, which always invents a fresh name and writes the Fcc copy. `queue_sent` always queues the Sent copy for IMAP. If the engine ends between the claim and `send_done`, the message keeps its 'Z' flag forever. None of these steps knows what already happened, so repeating them duplicates the work.

The root cause is that the outcome of the transfer lives only in memory. The worker side is getting a per-message record on disk, in a new sending header, with `place_of`, `read`, `note`, `drop` and `recorded`, written around the transfer. Its `send_one` returns success at once when the record already says sent. My half is to read those records and append my own steps: the copy name, "copied", "filed", "done", "queuing" and "queued". Each step is checked before it is taken.

I considered requeueing every 'Z' message on the next claim, which the existing flag code suggests. I reject it because it resends anything the server already took. Instead, a 'Z' message whose record says sent is handed to the host again as a job. The worker answers it immediately, and the host then reports it and queues the Sent copy through the normal path. A 'Z' message without "sent" has its record dropped first and is reflagged z→q, with a log line. A crash between the drop and the reflag then still leaves a claimed message with no record, which gets requeued all the same.

The in-process state matters. I keep two sets keyed by `Place::key()`:
- `claimed` holds jobs this engine handed out and not yet reported. A claim must never touch those, and a `send_done` with failure on a leftover sent 'Z' message must not requeue it.
- `reported` holds messages whose sent report the host has had. Their records can go on the next claim or in `retire_reported`, which `clean()` will call.

'S' messages with a record are handed again only if they are sent and not both done and queued. Otherwise the record is dropped. Records whose file has left the folder are dropped too. To keep a large Out folder cheap, I only look up a place for 'Z' messages, or while unmatched records remain.

Within `file_copy`:
- The copy's name is recorded before the write.
An existing file is not stored again.
- The private header is stripped only when the file is fresh or still begins with `kFccField`.
- A copy recorded as made but now missing is not made again.

`queue_sent` returns early once the record says "queued". If "queuing" is set but the pending append file is gone, I note an upload record so the account's check looks on the server first. `send_done` also has to accept a repeated sent report for a message already flagged 'S': it keeps the path and skips the reflag. Errors move to `report`.

Tests should cover three crash cases:
- After the server took the message: the next claim hands the same id, `send_done` succeeds, and exactly one Fcc file and one Sent append exist.
- Before the server took it: the message returns to 'Q' with the "back in the queue" log line and is claimed again.
- In the middle of the Fcc or queue steps: there is no second copy or upload.

Tests should also check that the records of messages deleted from Out disappear, and that a failure report for a leftover sent message does not requeue it.